Every start of the program parses and renders each SVG picture again: the background, title, menu, window icon and the menu's button icons. Qt's pixmap cache only lives for one run, so start-up pays the full SVG cost every time, even when nothing has changed. I want pictures, once drawn at a given size in device pixels, to be kept on disk in the user's cache folder and read back on later starts. A kept picture must be thrown away when the SVG file's contents, the requested size, or the Qt version changes, and a damaged entry must never be shown.

Today SvgPicture::paintEvent handles the first paint by building a QSvgRenderer from m_path and rendering straight onto the widget, keeping nothing. Later paints call SvgIcons::pixmap, which keys QPixmapCache on path, logical size, device pixel ratio and fit, and renders into a QPixmap on a miss. SvgIcons::icon goes through the same function with Fit::KeepAspect. All of this is per process, so the first paint of every visible picture and every icon parses the SVG on each launch.

I want a persistent layer beneath the in-memory cache. The drawing function should work in device pixels and return a QImage, since raw pixel rows are what I keep on disk, and an image can be produced without touching the windowing system's pixmap machinery. I'll call it SvgIcons::image(path, pixels, store, fit). It reads the file's bytes once, hashes them with SHA-1 together with qVersion(), and builds a key from width, height, fit and the first 16 hex characters of the hash. I use a content hash instead of a timestamp because the pictures live under ":/" resources, where a modification time probably isn't useful. Including the Qt version means a renderer change invalidates old entries. The group is the file's completeBaseName. On a hit I return the kept pixels. On a miss I render from the bytes already read, so there is no second read, and write the result to the store.

For the stored form I want something that decodes almost for free, so PNG is out: a small header holding a four-byte magic plus width and height, then the rows of Format_ARGB32_Premultiplied pixels, copied one scanline at a time because QImage rows may be padded. fromStore must be strict. The entry has to be at least as long as the header, carry the magic, and have exactly the length the header's size implies. For Stretch the size has to equal the request. For KeepAspect it only has to be non-empty and fit within the request, since the aspect-fitted size comes from the renderer's defaultSize, which I don't want to parse just to check. Anything else falls through to rendering. Separately, if scaling yields an empty drawn size, I return a null image and don't store anything.

paintEvent now computes the pixel size from size() and devicePixelRatioF(). The first paint draws the image with its ratio set and puts nothing into QPixmapCache, which keeps the existing intent. Later paints use a QPixmapCache key of path and pixel size, filling it from the image on a miss, then set the ratio before drawing. icon() converts its logical size to pixels with the application ratio and sets that ratio on the pixmap.

The store has to reach every caller. SvgPicture takes a PictureStore& and holds it as m_store, and icon() takes one too. Services gains a pictures pointer, and RealServices builds the store under QStandardPaths::CacheLocation plus "/pictures". Form1 passes *m_services.pictures to its pictures, its window icon and iconButton, which gains a store parameter. The Services comment promises that FakePlatform fills every pointer, so I still need to look at it and give it a store, probably one that stays in memory for tests.

Tests should check that a second call with the same file and size returns the stored pixels without rendering, and that changing the SVG bytes or the requested size misses. A truncated entry, one with a wrong magic, or one whose header size disagrees with its length must be re-rendered rather than drawn. A KeepAspect result must never exceed the requested pixels. For Stretch, a kept entry of a different size must be refused.